In the interactive workbench, adapt runs with a batch larger than one still score every candidate on the driver's own system, one after another. Only the command-line batch tool spreads a batch over worker threads. On a multi-core machine, interactive batch runs are therefore much slower than they need to be. The workbench should score a batch on several workers, as many as the adapt-jobs setting allows, with 0 meaning one per core. The window must keep responding while that happens. Each candidate should still be shown as it is inserted. Logs and plot data should match a run scored without workers.

Right now AdaptDriver holds a `std::unique_ptr<EvaluationPool> pool_`, and it is set only when someone calls startWorkers. In scoreBatch, a non-null pool_ sends the batch to scoreOnWorkers. That function gathers EvaluationJobs, calls `pool_->evaluate(jobs)`, and turns any thrown exception into a failure for each job that has neither results nor a failure of its own. The command-line batch front end calls startWorkers. runAdaptMode in the workbench never does, so interactive batches always fall back to the driver's own system. The batch tool now also needs to plug in a scorer from other processes (a ScoringCluster that yields a CandidateScorer). A bare EvaluationPool pointer can't express that.

My plan is to replace pool_ with a BatchWorkers member. It owns whatever scorer is in use: threads started via startThreads, or an external CandidateScorer handed over through useScorer. It offers running(), count(), score() and stop(). The exception handling goes into it, which is why scoreOnWorkers no longer catches anything. I pull evaluationSetup() out of startWorkers so the batch front end can pass that setup to the cluster. startWorkers becomes stop, then the early return when the system has no adapt segment, evaluation segment or result index, then startThreads.

For the workbench, runAdaptMode calls startWorkbenchWorkers before the loop. That does nothing when not interactive or when workers are already running. The second condition matters: a batch front end that started threads or installed a scorer must not have it replaced. Otherwise it takes `BatchWorkers::workbenchThreads(adaptJobs, adaptBatch)` and needs at least 2. If loading fails, I show the reason with showLines and fall back to the own system rather than abort the run. It returns true only when it started the workers itself. At the end of the run I stop only those workers, because the next run may change settings or segments and has to reload. Workers a caller installed stay in place.

Scoring on the GUI thread would freeze the window for a whole batch. So scoreWhileTheWindowLives runs `workers_.score(jobs)` on a jthread and sets an atomic done flag when it finishes. Meanwhile the main thread polls dialogs().keyWaiting() every 20 ms. I chose this over making the workers themselves asynchronous: the batch path keeps its synchronous shape and the jthread joins on scope exit. Keys are only looked at, not consumed, so they still act after the insertions. While scoring, the function-key line says how many workers score a batch of what size and that the monitor is off. Afterwards it goes back to FUNCTION_KEYS.

Scored elsewhere, a candidate is never drawn during evaluation. So insertBatchEntry, when workers run interactively, calls showCandidate and, if windowSplit is below MONITOR_SPLIT_LIMIT, showMonitor. The span captured by value in the lambda refers to the caller's vector, and that vector outlives the thread because the jthread joins on scope exit.

The header needs BatchWorkers, the forward declarations, the new private methods, and useScorer/evaluationSetup made public. The batch tests should be refactored into a reusable BatchDriver fixture. The existing check still has to hold: workers write exactly the log and plot data that the own system writes. Tests should also cover that a scorer installed through useScorer is used and kept across a run, and that the workbench path scores with threads and stops them afterwards.